The host-name validation test checks a 64-character name through a pointer to a string that is already destroyed when the loop body runs. That is undefined behaviour, so the "name too long" rejection is not reliably tested. The test must check a valid 64-character string.

In TimeSyncHostName.TakesNamesAndAddressesOnly, the list of bad names ends with std::string(64, 'a').c_str(). That temporary string belongs to the range-for's initializer. Before C++23 it is destroyed once the range is set up. The initializer_list still holds the const char*, but it points at freed storage by the time is_host_name and the failure message read it. The test may pass by luck, test the wrong bytes, or trip a sanitizer. It never reliably checks the length limit.

The simplest fix is to build the 64-character string as a named local before the loop and put its c_str() in the list, so it lives as long as the loop. I could move the long case out of the loop, as the 63-character positive check is done. Keeping it in the list keeps every rejection case in one place. The 63-character acceptance check already passes a std::string directly and needs no change. After the fix, the test should show that 64 characters are rejected and 63 accepted.